The Application class handles two unrelated concerns through one optional pointer. A null pointer means real files on disk. A non-null pointer means tests or the fuzzer supply the input text, collect the output, cap the join's work and choose the parallelism. Because of this, openFiles, the constructor and writeResult each check for null, and in-memory runs follow a separate path. A test cannot set parallelism or a work cap while still using real files. I want where the bytes come from and go kept apart from how the run is tuned, so that every run goes through the same steps.

Today Application keeps a raw MemoryRun pointer. When it is non-null, openFiles assigns the input from memory and opens the output in memory. That branch also sets outputOpened and writes the input copy on its own. When the pointer is null, the private members readInputFile and openOutputFile do the disk work, and openOutputFile itself sets outputOpened, calls watchOutput and writes the copy. The constructor takes parallelism from the pointer or from machineParallelism(), and writeResult takes its JoinWorkLimit the same way. So the shared bookkeeping is duplicated between the two paths, and the settings are tied to memory mode.

I will split MemoryRun into two parts. RunFiles holds two std::function hooks, one that reads the input and one that opens the output, and each hook prints its own failure message. RunSettings holds the parallelism, defaulting to machineParallelism(), and the join work limit. filesOnDisk() wraps the current read and open functions, which become free functions in an anonymous namespace. filesInMemory(input, output) captures the view by value and the string by reference. The alternative is to keep the pointer and add a settings member to it. That would still leave the null checks and the duplicated bookkeeping in place.

openFiles then has one path: read, make the LineReader, open the output, set outputOpened and write the borrowed copy. watchOutput stays only in the disk opener, so in-memory runs still don't watch the output. The comment about reading before opening moves up to the call site. The constructor moves the hooks in and copies the settings, and writeResult reads settings.joinWork. The fuzzer harness and the InMemoryRun test helper need rewriting. The string the in-memory hook captures must outlive the run, so the helper should keep it as a member. Tests should confirm that in-memory output still begins with the input copy, that the work cap still stops a huge product, and that a disk run with an input that is a directory still prints "Can't open input file!".